The book table in the main window can't be sorted or searched. It always lists books in the device list's own order, so finding one title in a big library means scrolling and reading row by row. I want a header click to sort by that column. A second click should reverse the order, and a third should restore the list's own order. I also want a filter field above the table, reachable with the usual Find shortcut, that narrows the rows to books matching every typed word. Check marks, the check-all box and the buttons must still act on the right books whatever the view shows.

Today BookTable hands the view its MediaTableModel directly. The model's rowCount reads the size of `medias` live, so a view row is a `medias` index. highlightedRows just collects the selected rows' row() values, and the check-all box, the toggles and the button rules all rely on that identity. Sorting or filtering can't be bolted onto the view without breaking it, because once the view reorders rows, "row 3" no longer means record 3.

I'll put a sort/filter proxy between the model and the view and keep the source model as the single holder of records. The model now snapshots `medias` at reloadData inside a reset, so rows only change between begin and end of a reset. The proxy also won't see the list shift under it mid-sort. The header gets BookTable::viewModel() alongside model(). I'll add a private recordOfViewRow that maps a proxy row to its record. highlightedRows will map through it and return the records' `medias` indexes, ascending and unique, so its callers keep working. A checkbox click comes in as a view index, so toggleRow takes a QModelIndex and resolves the book, never the row. A sort key on the check column could make a checked row jump right after the click. The model will emit SortRole along with CheckStateRole for that case, so the proxy re-sorts correctly.

The check-all box raises a semantic question. With a filter active, "check all" should touch only the books on screen, so checkAllFromBox works on shown records. To get that I'll expose shownRecords() in view order, and the check-all mark is probably derived from it too. Changing the filter text must rerun applyButtonRules, since what's shown changes which rules hold. The filter field lives in the .ui form. It must follow the table's visibility, so I install an event filter on the table for ShowToParent and HideToParent rather than hunting down every place that hides the table. It also refuses drops, so books dropped on it still reach the window's import. The Find shortcut only focuses it when it's visible. filterField() guards against a missing m_ui.

Tests should pin down several things. After sorting, a highlighted row maps to the correct `medias` index. Toggling a checkbox in a sorted view marks the clicked book. Check-all under a filter leaves hidden books' marks alone. The filter requires every word, ignoring case, across title, artist, album or genre. The third header click restores the original order.